The menu tests find the folder the fake engine writes its pictures into by reading a fixed position in the engine's recorded argument list. The engine now gets an extra "-zoom" argument ahead of "-vf", so that position no longer holds the screenshot argument. The snapshot tests then look in the wrong place. They should find the picture folder however the argument list is arranged.

In the two snapshot tests of this file, the engine prefix comes from `LoadFakeEngineRecord(m_record).arguments.value(12).mid(11)`. That hardcodes index 12 for the "screenshot=..." argument and 11 for the length of "screenshot=". The expected argument list in the other test now has "-zoom" after the "-vo" value, which moves "-vf" and its value one slot later. Index 12 now holds "-vf" itself, so the prefix these tests compute no longer points at the engine's picture folder. Their checks on what is in that folder then test the wrong directory.

I'll add a small helper, `enginePrefix()`, next to `commands()`. It finds "-vf" with `indexOf`, takes the next argument and strips the "screenshot=" prefix using `strlen` instead of the bare 11. The other test file already locates the index the same way, so the two stay consistent. One edge case: if "-vf" were missing, `indexOf` returns -1, the lookup becomes index 0, and the helper returns a wrong string rather than failing. That is acceptable here because the argument-list test elsewhere pins "-vf" down. Both call sites switch to the helper and keep their assertions as they are.